The list windows and the invoice summary windows each build the same find area of their result panel on their own. That area holds the two instruction lines, the search key with its Trova button, and the record list. The copies can drift apart in wording, object names or list behaviour. Both should build one identical find area, with the same control names and behaviour in every window.

Today TListWindow builds its result panel by hand, using anonymous-namespace helpers `label` and `button`. The summary window code has its own copies of those helpers, plus a `picture` helper. The instruction texts, the names txtTrova, btnTrova and lstRecords, the Enter-moves-to-button behaviour and the list settings (single selection, uniform rows, both scroll bars always on) are each written in more than one place. I'll declare three shared builders next to FillListBox and ListFindNext. AddFindLines adds lblRigo01 and lblRigo02 straight into the caller's layout. NewFindRow hands back the row and sets the key and button through reference parameters, and leaves adding the row to the caller. NewRecordList returns the list so each window can size it. The header needs forward declarations of QHBoxLayout and QVBoxLayout.

The builders and the windows lean on the shared NamedLabel, NamedButton and CaptionPicture, so the local helpers in both places can go. I'm leaving placement to the callers rather than building a whole panel, because the two windows lay out their result panels differently. A test should check, for each window, the object names, that Enter in txtTrova moves to btnTrova, and the list's selection and scroll-bar settings.